The live-harness test helpers put gtest expectations directly under unbraced `if` statements: the teardown handle check, the element-to-control lookup, and the page close. Compilers can warn about an ambiguous `else` there. The tests should build cleanly without those warnings and behave exactly as they do now.

gtest's `EXPECT_EQ` expands to its own `if`/`else` construct. So writing `if (!native->PageGone()) EXPECT_EQ(...) << ...;` places an `if` with a hidden `else` inside my unbraced `if`. Compilers such as GCC and Clang flag this as an ambiguous `else`, and with warnings treated as errors that can break the build. The logic itself is correct today. The registry-handle check only runs while the page still exists, and the `As(&control)` expectation only runs when `element.object` is non-null. I don't want to change any of that.

The smallest fix is to brace each guarded expectation. I'll do it in the fixture's teardown, in the control lookup, and in `PageUnderTest::Close` around `extender_->Shutdown()`. I'd rather do that than restructure with early returns or fold the condition into the assertion, because those read worse and risk changing when the checks fire. I'll also grep for other unbraced `if` + `EXPECT_`/`ASSERT_` pairs in the harness. No new test is needed: the existing tests should pass unchanged, and the proof is a build with warnings enabled that stays clean.